A measurement can stop on real time, live time or total counts, but not on the counts in one peak. Operators who care about a single line must watch the region themselves and stop by hand, which wastes beam time or ends too early. They want a preset that ends the measurement once a chosen channel region holds enough counts, net above its own background or, if asked, gross. It should end at the exact pulse that meets it and show progress like the other presets. A region that is outside the spectrum, reversed, or asks for no counts should simply mean no preset.

Today the presets know three limits. `check` handles the clock-based ones, real and live time. `metByData` handles total counts and takes the spectrum as a second argument, but it never uses it. The header comment says a preset judged on the spectrum, such as region counts, belongs in `metByData`, which is handed the spectrum after every count. So the hook exists, but nothing hangs on it. There is no region limit in the presets, no kind to report it, and `fractionDone` and `secondsLeft` only look at time and total counts.

The obvious route is to use that spectrum argument and compute the region's net counts inside `metByData` on every pulse. I don't want that. Net counts mean summing the region and estimating a background from its edge channels, and doing it for every pulse would tax the data path for pulses that cannot change the answer. Only a pulse inside the region can move the region's figure, because the background also comes from the region's own edge channels. So I'll make the region count a piece of the progress: `PresetProgress` gains an optional `regionCounts`. `Presets` gets a `regionCounts(spectrum)` that picks gross or net from the region figures, plus a `regionContains(channel)` test. The record then recomputes the value only when the counted pulse's channel is in the region. That means `counted` has to be told the channel. `setPresets` needs the spectrum so it can seed the value at the start. `metByData` drops its unused spectrum parameter and compares the stored value against the limit. `fractionDone` adds the region as one more candidate for the nearest limit. The header comment gets rewritten to say all of this.

`Presets::set` has to validate the region the same way it cleans the other limits. A region with zero counts, first after last, or last at or beyond `SpectrumChannels` becomes no preset, so `any()` stays false. The dialog and the settings file probably want the same rule for user input, and their tests already expect bad channel ranges to yield no region.

Every existing call that brace-initialises `PresetProgress` can now name the extra member, so the older preset tests get a trailing `{}`. The count tests call `metByData` without a `Spectrum`. Their meaning does not change.

The new test should check the net behaviour against a real background. I'll fill channels 100 to 110 with 2 counts each, a flat background that should give zero net, and set a limit of 5. Fifty pulses at channel 300 must leave the measurement running, and describing it at five seconds must show a preset fraction of exactly 0.0. That shows the starting value was seeded from the spectrum. Four pulses at 105 are still not enough. The fifth, at ten seconds, must end the measurement with kind `RegionCounts` and a real time of exactly 10.0. A pulse after that must be refused by `admit`, leaving channel 105 at 7.

Then the gross variant of the same region, with a limit of 40 after `start()` again: 39 spread pulses keep it running and the next one ends it. Finally a `Presets` given a region reaching 5000, or asking for 0 counts, must report `any()` false.